Keyboard users can't reliably drive the File and Tools menus. In the File menu, Revert to Saved and Print Preview both answer to V, so Alt+F then V doesn't go straight to either one. The Recent File entry has no access key at all. In Tools, Print Selected Items, Print Blank Ship Form and Export Ships as Text can't be reached by letter. Every visible item in these menus should have its own access key that no other item in the same menu uses, so the whole menu works from the keyboard.

CMainFrame::CreateFileMenu gives "Re&vert to Saved" the letter V. Further down the same menu, "Print Pre&view" also uses V. Qt doesn't activate an item when two share a mnemonic; it cycles focus between them. That defeats the point of the shortcut. "Recent File" is added with no ampersand. In CreateToolsMenu, the three print and export commands have plain labels, while their neighbour "Export Ships as &CSV..." does have one.

I'll move Revert to T ("Revert &to Saved"), since nothing else in the File menu uses T. The other letters there are N, O, S, A, J, I, G, P, V, R and X. I'm keeping Print Preview on V because "view" is the natural hook for it. "Recent File" gets F, which is also free. Renumbering or reordering items would upset muscle memory more than changing one letter. The MRU entry's text is probably rewritten at runtime with real file names, so its mnemonic may only matter while it is a placeholder. I should check how the recent-file code sets that label. In Tools I'm using S, B and T for Print Selected, Print Blank and Export Text. They can't clash with C from the CSV export. I still need to check the letters of the Tools items above the separator, such as Check Campaign, to be sure none of them already uses S, B or T.

This is part of a wider push on access keys. Dialogs and the record browser's Add/Save button are getting the same treatment elsewhere. The menu-order test compares exact item text, so its expected File menu list has to change to "Revert &to Saved" and "Recent &File". A stronger test would check that no two visible items in any one menu share a mnemonic letter, so a clash like V can't come back.